The content tests cover the player's puppets, bubbles and item boxes, but none of the set B enemies or the bosses. The last boss is missing from the list of puppets the game loads, so its model and poses are never checked to exist. It also lacks an entry in the object-to-model map. Nothing checks that these enemies can be hit, can strike, or hold together as one body. I want the last boss covered now, in a form that makes each further enemy of set B a one-line addition. A broken enemy puppet should then fail a test, not break in play.

Today puppetsTheGameLoads builds a list of model and pose paths from fixed groups such as the items, each with its shared "0.pose". modelOfObject maps object names like Bubble, BigItemBox and Pumpkin to their model files. Enemies have no place in either. The existing IndexesTheGameReliesOnExist test does read one boss model and checks that it has more than 14 parts and that part 14 has joints. That is one index check on one model. It says nothing about whether an enemy can take or deal damage.

Enemies differ from items in one way that matters: every enemy kind has its own folder, its model is "0.model" inside it, and its code sets its own poses. So the data I need is a list of pairs, a kind folder name and the pose names that kind uses. I am keeping that list in one function returning a static vector, so that both the loader list and the new test walk the same entries. A map would also work, but a vector of pairs keeps entries in the order they are written, and that makes test traces predictable. For now it holds only "lastboss" with "normal" and "a0".

The last boss has one quirk. Its first pose also lives outside its folder, at data\lastboss\lastboss\normal.pose. I am adding that path as a special case after the generated poses, keyed on the kind name, rather than changing the list's shape for a single exception. If more exceptions show up, the pair could grow a field for extra paths. modelOfObject also gets a "LastBoss" entry pointing at the same 0.model. I still need to look at how the tests use that map, and whether the game's object name is spelled exactly that way.

The new test loops over the same list, reads each model, and requires it to be readable and non-empty. It then counts bound kinds across all parts. Kind 0 is a body circle and kind 1 is an attack circle, and it expects at least one of each. An enemy with no body circle can't be hurt. One with no attack circle can't hurt the player.

The structural check is reachability from part 0 through links. I start with only part 0 held and sweep the links repeatedly. Any link joining a held part to an unheld one marks both as held, and sweeping stops once a full pass adds nothing. Links with partA or partB outside the part range are skipped instead of indexed, so bad data produces a failure message rather than a crash. At the end, each part still not held fails with "part N hangs from nothing". This matters because links are what hold a limp puppet together, and probably the hornet boss's whole chain as well. A single-part model passes trivially, which is correct. SCOPED_TRACE(kind) shows which enemy failed once the list grows.

The test needs REQUIRE_DATA_SET so it skips without the data. It relies on ModelInfo exposing boundKinds on parts and a links list with partA and partB. I should confirm readModel fills those in. I also need std::count, so the algorithm header has to be present, and I am adding the utility header for std::pair.